While the seat follows a game, every servo settings update sends DC, AC and SP to the controller as three separate TCP sends. That is three send calls per update on this computer. Send the three commands in a single write instead. The controller must still receive the same bytes in the same order.

Today ServoUpdate calls st_.SendG three times, once each for DC, AC and SP, each ending in '\r'. It does this whenever a setting changes, or when sendCounter reaches 10. The controller link is a TCP byte stream, so the controller sees three writes the same way it sees one write holding all three commands. The three sends only cost us syscalls. I will join the three strings into one SendG call and keep kNoLog. The command text and order stay exactly the same.

The test fake records one entry per send. Its Commands() helper strips one trailing '\r' per message, so a combined write would look like one odd command. I will make FakeTransport::Commands split ControllerTcp payloads on '\r' so tests that read the command log still see separate commands. UDP stays as it is. The servo test should then check for exactly one send on ControllerTcp with the exact bytes "DC4,5,4,6\rAC1,2,1,3\rSP7,8,9\r". That pins both the ordering and the '\r' separators.